Modality worklist queries leave no entry in the audit trail, although sends, exports, header changes and TLS failures are now audited. A worklist query reveals patient identities to and from a remote provider. For every query, the audit trail should record the local AE, the remote partner, the query that was sent, the patients and studies that came back, and the failure text when the query fails.

RunWorklistRequest builds a WorklistAnswers holding a provider string, the answers, charset problems and ok/text. It does not keep the original request, so LogWorklistAnswers only writes failures to the error log and has nothing to audit with. I am storing the request on the answers (out.request = request); this needs a matching member on WorklistAnswers. That way the logging step can audit using the local AET, the remote AET, IP and port, and the identifier that went out. Threading the request through a new parameter would also work, but the answers already flow to the logger intact. The source file must include AuditTrail.h. The query identifier is encoded with EncodeDataSet, and the transfer syntax it reports is passed along.

Each answer adds its trimmed PatientID, PatientName, StudyInstanceUID and AccessionNumber through AddAuditInstance, with an empty SOP class. An answer that has no study UID names only the patient, so afterwards I remove empty-UID studies from each patient. The port is a trimmed string. If it does not parse, toUInt gives 0, and that is acceptable for the audit. On failure I pass answers.text, and on success an empty string. A test should check that a failed query is still audited with its text, that answers without a study UID give patients with no studies, and that the partner address matches the request.